When the downstream pin will not take a new picture size, the output pin fits pictures into the old connection size. This brings distorted output and a lot of hard-to-follow machinery. The decoder should always write into the pin's real connection type, and the reported statistic should count frames the decoder could not deliver instead of fitted frames.

Today, OutputPinHost::connectionFormat asks the output pin for IDecoderOutputType and calls GetDecoderOutputType. That returns the connection type, or, while fitting is active, a type of the picture's size. I am taking out the fitting path on the output pin: FitIntoConnection, DeliverFitted, pictureType_, pictureAllocator_ and the stopped event. With it goes IDecoderOutputType and its interface map entry. The QueryInterface here would then always fail and connectionFormat would return an empty format. The only type the decoder should convert into is now the connection type, so the standard IPin::ConnectionMediaType on pin_ is enough. No private interface needs to stand in for it. The include of the output pin header was only there for that interface, so it goes too.

The failure path stays as it is: it frees the media type contents and returns an empty OutputFormat. That covers an unconnected pin. On the filter side, fittedFrames_ and get_FittedFrames become a get_UndeliveredFrames that asks the decoder engine. That engine method and the IDL/property rename still need checking elsewhere.

A test should pin down two things. After an accepted size change, connectionFormat reflects the new connection type. With no connection, it returns an empty format.